Text drawing spends too much time on small per-call overhead. Each coverage row's leftover one to three pixels are gathered a byte at a time, and their pixels are copied out even when the tail has no coverage at all. That tail should cost less without changing any output.

Today the SSE `BlendRow` ends with a loop over the last `rest` pixels. Each pass ORs one coverage byte into `cov4` and copies one `dst` pixel into `px`. Only after that does it test `cov4 == 0` and return. Text rows often end in blank coverage, so that copy is wasted. Building the word byte by byte also costs more than one load. When the row holds at least four bytes, I can `memcpy` the row's last four coverage bytes and shift right by `8 * (4 - rest)`. On little-endian x86 that leaves byte k equal to `cov[i + k]`, just as the loop built it, and it never reads outside the row. The byte loop stays only for rows shorter than four. I also move the zero test ahead of filling `px`. The shift assumes `rest` is one to three, which the comment states; the case of zero still needs a look.

The AVX2 version does the same with eight bytes. Tests should cover tails of one, two and three pixels, rows both under and over four bytes, and check against `ScalarCoverageBlendRow`. They should also check that an all-zero tail leaves `dst` untouched.